The dialog tests build their own small window with two buttons ("first" and "hint") in `init()`. Other tests need the same window, so the setup should be shared instead of copied.

The same test class also holds a tooltip timing test. It has nothing to do with message or error boxes, and it pulls the tooltip header into the dialog tests. The tooltip test should leave this file, without losing its coverage.

What the dialog tests check must stay the same: focus and the active window come back after a box closes, the box is centred on the screen, and the wrap width is 512.

Today `init()` makes a `QWidget` held in a `std::unique_ptr`, resizes it to 300 by 200, and puts a "first" button at the origin and a "hint" button moved to (0, 50). It then shows the window, waits for it to become active and gives "hint" the focus. Every test that compares against the window goes through `m_window.get()`: the active-window checks after a box closes, the parent passed to `MessageDialog::showInformation`, and `MessageDialog::wrapWidthFor`. That same window is what other tests need, so I want to build it in one shared place and have this file borrow it.

I'll have the fixture class own the window and its two buttons, and keep a `std::unique_ptr` to the fixture as the only owning member. `m_window`, `m_first` and `m_hint` become plain pointers taken from it. That keeps every test body unchanged apart from dropping `.get()`, and the comparisons with `QApplication::activeWindow()` still compare raw pointers.

I could have kept `m_window` as the owner and passed it into a helper that only adds the buttons. But then the window size, the button positions and the `show()` call would still be split between this file and the helper.

`init()` no longer calls `show()` itself. So I have to make sure the fixture shows the window and gives it the same size and layout as before. If it doesn't, `qWaitForWindowActive` fails, or the window's position and screen change.

Lifetime is the edge case to watch. `init()` runs before each test and replaces `m_buttons`, which deletes the previous fixture and its window. The borrowed pointers are then rebound in the same call, so no test should see a dangling `m_window` or `m_hint`. Any cleanup code has to go through the fixture rather than delete the window directly, or the window would be deleted twice.

The tooltip test, `toolTipsWakeAfterHalfASecondAndFollowThePointer`, checks three things:
- `toolTipDuration()` is 2500.
- The tooltip appears between 480 and 690 ms after the pointer rests on a button.
- After a 2100 ms wait, moving to the other button switches the text within 150 ms.

It only needs the two buttons, not anything about dialogs. That is a good reason to move it next to other tooltip tests that use the same fixture, and then drop the tooltip header here. The include block gets the local headers first. I still need to confirm that the moved test really exists elsewhere before I drop it here, or the timing coverage is lost.

This matters more because the error box and the message dialog now hand their modal run to a shared routine. That routine probably takes over the old work of remembering the active window and reactivating it. The remaining tests in this file are what pin that behaviour down:
- After `showInformation` returns, the original window becomes active again and focus is back on "hint".
- The dialog centre is within 2 pixels of the screen's available-geometry centre, and its title and button read "Information" and "OK".
- No modal window is left open.
- The wrap width stays at 512 and produces the expected number of ink bands and lines.

These checks must keep passing unchanged with the shared window.